Several function names use PascalCase where lower camel case is wanted: the shared timing routine, which must now be called as computeTiming, and the small file-local helpers in the property tests, the table-driven tests, the fuzzer and the benchmarks. The mixed style makes it harder to tell at a glance which names belong to the same kind of thing, and it invites new code to copy whichever form is nearest. The wanted outcome is consistent lower camel case for these names, with no change in behaviour, test coverage or results.

The property test file defines its helpers in an anonymous namespace with PascalCase names: Widen and Narrow for converting between std::string and std::u16string, RandomFiniteDouble, RandomScaledDouble and RandomThousandths for generating inputs, ShortestText for the to_chars rendering, ReferenceFixed2 for the integer-rounding reference, IsResultText for the regex check and RandomEntry for building entries. It also calls ComputeTiming, the public routine declared in the timing header that applies the three formulas and throws OverflowError on a non-finite input or intermediate result. Nothing about what these functions do is wrong; only their names are out of step with the lower camel case wanted for them.

The cause is plain drift. Helpers share the capitalised style of the public entry points, and the same pattern appears in the fuzzer (IsResultText, CheckResult, CheckEntry), the benchmarks (Narrow, LongText) and the parameterised tests' RowName name generator. Leaving them means every new helper has two precedents to follow.

I am doing a straight rename and nothing more. I could keep ComputeTiming as a forwarding alias so callers keep compiling, but I know of no caller that cannot be updated in the same change: the header declaration, the definition, the call inside Calculate, the table tests, the property tests and the overflow test. A deprecated alias would leave exactly the inconsistency I want gone. LeadingNumber, FormatFixed2, Calculate and TrimSpaces keep their current names in this change; whether they should follow is a separate question that still needs a look, and mixing it in would widen the change past what I can check in one pass.

A few details need care. The gtest suite names such as TEST(ComputeTiming, KnownValues) and the ComputeTimingTest fixture are labels, not function calls, so they can stay as they are without affecting anything. RowName is a template passed as the name generator to each INSTANTIATE_TEST_SUITE_P, so its definition must be renamed together with every use, or the table file will not build. The helpers all have internal linkage in anonymous namespaces, so lowercase names like widen and narrow cannot collide across translation units; inside each file I should make sure they do not clash with anything brought in by the headers, and since the ones in the test, fuzzer and benchmark files are free functions, ordinary lookup should pick them cleanly. The fuzzer keeps its own isResultText separate from the one in the property test, taking a std::u16string_view rather than a const std::u16string reference, which is fine since each is local to its file.

Everything else has to move with it: the header and source for computeTiming, the call in Calculate, the fuzzer's checkEntry and checkResult and their call sites in LLVMFuzzerTestOneInput, and the benchmark's narrow and longText helpers and every benchmark that uses them. A search for each old name across the tree after the edit should come back empty apart from suite names.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged in their assertions: the read-back and strtod comparisons for LeadingNumber, the integer-rounding and large-value checks for FormatFixed2, the two-decimals-or-overflow property for Calculate, the formula-order and overflow tests for computeTiming, plus a successful build of the fuzzer and benchmark targets. If any of those fails to compile, an old name survived somewhere.